The headless platform stub records whether the window class was registered, but nothing ever reads that flag. The dead field and the code that sets and clears it make the fake look as if it models state it does not use. Simplify it without changing how injected failures behave.

Right now HeadlessState carries class_registered. platform_register_window_class sets it to true unless the FAIL_REGISTER_CLASS failure is injected, and platform_destroy_window clears it on the way out. No assertion or branch in this stub reads it, so it is bookkeeping with no effect. The alternative the code suggests is to make it matter, for example by having window creation refuse when the class is not registered. That would add a new failure path to the fake that the real platform may not share, and tests would start failing for reasons other than the injected failures. I would rather delete the field and reduce the register function to returning the negation of failing(FAIL_REGISTER_CLASS).

Before deleting it I still need to search the tests and any helpers for reads of state.class_registered, since code elsewhere in the project could reach into the struct. Behaviour stays the same. Registration still fails only when FAIL_REGISTER_CLASS is injected, and destroy still returns its failure count. A test should check both registration outcomes and that destroy's return value does not change.